The 7z start header is parsed in two places today. The volume-set check that reports a missing part uses one small standalone routine, and the archive reader uses its own header parser. The two parsers can drift apart. The libarchive-backed reader should judge a start header exactly as the native container layer does, so the missing-volume check and the archive-opening code cannot disagree about the same bytes.

Right now the libarchive reader's constructor reads the first bytes of the stream into a buffer sized by sevenZipStartHeaderSize. It rewinds the stream and asks sevenZipArchiveSize for the announced archive length. If the stream is shorter than that and a next part exists on disk, it throws missingVolume. The container layer already has parseStartHeader, and it now has an archiveSize on the parsed StartHeader that returns nothing when the sum does not fit a signed 64-bit offset. The native opener already uses those, so this reader is the remaining user of the old routine here. Other users of the old header still need checking before it can be retired.

I switch the include to the container's SevenZipFormat and SevenZipHeaderParser, and size the buffer by sevenzip::startHeaderSize. I parse with parseStartHeader and take archiveSize() from the result when there is one. A short read or a bad signature makes parseStartHeader return nothing, so expected stays empty and no missing-volume error is raised, which matches the old path. I keep the read-then-seek-to-0 pattern because this stream reads from its current position rather than at an offset. I don't route through SevenZipArchive::readStartHeader, since that works on a SevenZipInput, not this stream. A test should pin down that a truncated set still names the next part, and that a non-7z head or an oversized announced size does not.